The Maven exec feature and the Brindle/Tiger execute feature each clear the project's output file at the start of a run with their own copy of a try/catch block. Both should clear the output through the shared run-report helpers, so the start-of-run behaviour lives in one place and stays consistent.

Right now ExecFeature::execute calls file_utils::writeOutput(QString(), root) inside a try block. It catches QuillonError and co_returns RunResult::failure with the error message. BrindleExecute::execute carries the same block. run_report already wraps this write-and-report logic for fail and finish, so these two features are the only places that still write the output file directly. That is also the only reason they include error.h and output/file_utils.h. I'll add a run_report::begin(rootPath) that returns finish(rootPath, QString()). Each execute then becomes a check on the returned RunResult's succeeded flag: if it is false, return that result.

finish probably writes the same empty output and turns a write error into a failure. I still need to confirm its failure message matches the old error.message(), and that an empty string passed to finish doesn't add anything beyond clearing the file. A test should pin down two things. A run starts by emptying a stale output file. An unwritable root stops the run before mvn or the Tiger compiler is started.